Positioned reads and writes on Windows files are very slow under Wine. Each ReadAt or WriteAt call passes its offset through an OVERLAPPED structure, and Wine handles each such call with a round trip to its server. That costs roughly ten times as much as moving the file pointer and doing a plain read or write. Tables doing many small I/O operations suffer badly. The same offset-based read and write behaviour, including EOF handling and error reporting, should be kept, without this per-call cost on Wine.

Right now ReadAt and WriteAt each build a fresh OVERLAPPED for every chunk of up to 0x40000000 bytes. They split the 64-bit offset into Offset and OffsetHigh and pass it to ReadFile or WriteFile on h_. This is correct on native Windows. Under Wine, though, each positioned call costs a server round trip, roughly ten times a seek plus a plain call. The OVERLAPPED is only there to carry the position.

This handle serves one table on one thread, so the file pointer is free for me to use. I will add a private Seek helper that calls SetFilePointerEx with FILE_BEGIN and throws IoError with "seek" on failure. I call it once at the top of ReadAt and WriteAt, then pass nullptr for the overlapped argument. A non-overlapped ReadFile or WriteFile advances the pointer by the bytes transferred, so later chunks in the loop continue in the right place with no further seeks. The offset variable still moves forward in the loops. The ERROR_HANDLE_EOF branch and the "write" error on put == 0 stay as they are. I should check that h_ was not opened with FILE_FLAG_OVERLAPPED, because a plain call with a null OVERLAPPED on such a handle misbehaves. I also need to confirm that nothing else shares this handle across threads.

Tests should cover reading and writing at offsets above 4 GiB, so OffsetHigh-equivalent positions are exercised. They should cover interleaved ReadAt and WriteAt at unrelated offsets, to show that each call repositions independently. They should also cover reads that run past EOF.